The spot where the marker cone over a near character sits is computed only inside the per-frame character step, so other code cannot get it. The autopilot needs to know where that cone stands. It should be able to ask for it and get exactly the same answer the game draws.

Right now stepCharacter works out draw.markerAt inline when c.isNear is true. It takes the character's x and z plus kind.markerLead times the step vector bew, and uses kind.markerHeight for y. The autopilot is being reorganised, and its header comment named character_step.h for the cone's place, so it has to reproduce that arithmetic. A copy would drift the first time someone tunes the lead or the height. I'll pull the formula into a markerPosition(c, step) function, declare it in the header next to stepVector, and have stepCharacter call it. The step is passed in rather than recomputed from c's heading and speed, because stepCharacter already has bew. Recomputing it could also disagree with what was drawn.

A test should check that markerPosition matches position plus markerLead times step in x and z, and that y equals markerHeight no matter what the character's own y is. The drawn marker must stay the same for near characters.